VM3370 should refuse a command line it does not take with a single clear line on standard error and exit status 1. This must hold whether or not a display is present. A keyword in the wrong letter case, such as "p", needs to be named as a case error. A stray word after "P" needs to be named alongside the command line the editor accepts. Schedulers and users then see exactly what went wrong, and the program does not fail silently or start anyway.

The only parameter VM3370 takes is the suite menu's "P". Right now I'm not confident its refusals are the one-line messages the other programs in the suite are getting. VM4401, VM4400, VM8800 and tblview32 are all moving to a shared pair of texts: "keyword … not recognised (keywords are case-sensitive: …); nothing was run" and "parameter … not recognised (the command line is …); nothing was run". VM3370's own startup code still needs a look to confirm it writes both lines, and that it writes them before it checks for a display, so that the result is identical headless and offscreen. For VM3370 the usage text reads "the command line is empty or P", the same as tblview32.

The test gets the menu published and then runs two cases: "p" alone, and "P extra". Each one runs under Display::None and again under Display::Offscreen. It checks exit code 1 and the exact text on standard error, because any drift in the wording should break the test.

One thing I'm leaving out is a plain unknown word on its own, like the "f_empmst.btr" case tblview32 has. I'm focusing on the case error and the trailing word, since those are the two refusals VM3370 most needs to name precisely.